When an interrupted rename record is kept aside and the people it covers are renamed again and saved, the start-up box still names each parked file by the old names. It should say whose each file is by the names people have now, so the user can act on it.

Today `User_Database::Save` calls `Rename_Journal::Follow_Saved` with the directory, the hash of the saved bytes, whether the session's own journal is inactive, and `names_changed`, and nothing else. A kept journal that stops following the user file keeps describing its steps only by the names of its ways. Once a second rename is saved, those names no longer match anyone. The box then reads "was X, to be Y" in names the user cannot place. The fix starts with the database tracking, in `saved_names`, each renamed user's current name and the name the last saved file gives her. `Install` and `Give_Back_Old_Names` keep that map up to date. At save time I invert it into `names_now`, which maps the saved name to the current one. That is what `Follow_Saved` needs in order to note, on a record left following nothing, whose each parked file is. Then I clear `saved_names` alongside `names_changed`, because after the save the file and the present names agree again.

I use an inverse map rather than passing `users`, because the journal only knows names. A record whose way was never decided may have several possible owners, so the journal keeps a list. The journal format has to move up a version so it can store this. Tests should check that the box names each hidden `.quendar-move-` file as "which is <name now>'s …", and that moving the blocking gallery out lets the next start finish silently.